Point > Intersection of Line and > Curved surface and Curved > Intersections are still listed as commands to come, so choosing them opens nothing. Users need both to open working dialogs. These dialogs should stay open and keep their lists current as the figure changes.

The kCommandsToCome array lists the command ids that still lead to operations not built yet. kCmdLineSurfaceIntersection and kCmdSurfaceIntersections are in that list, so those menu items probably stay inert or show a "coming" notice instead of running. Now the window gains handlers that map these two ids to ShowSegmentIntersectionDialog and ShowSurfaceIntersectionDialog. Both ids must therefore come out of the array. If they stay in, the same command is claimed both as not built and as handled, and depending on which lookup runs first the real dialog may never appear.

I only drop those two entries. The rest stay in the array, including kCmdPlaneNormal, kCmdProject and the numeric ids, and the comment above the array needs no change. A test should check that neither id is in kCommandsToCome. It should also check that each id opens its dialog, and that the dialog's list fills again after a refresh.